Two test probe programs each carry their own copy of the code that intercepts syslog and writes it to a file, and each reads a different environment variable. Keeping them in step is error-prone. Both should capture syslog the same way, under one shared variable name.

Right now the log probe defines its own syslog and __syslog_chk. Each formats the message into an 8192-byte buffer and appends a "<priority> <text>" line to the file named by LOG_PROBE_SYSLOG. The entry probe does the same thing in C++ under ENTRY_PROBE_SYSLOG, and it also writes bare marker lines through its Append helper. I will move this capture into one shared place, syslog_capture.h, with a single variable, SYSLOG_CAPTURE. Both probes then drop their own overrides. The entry probe's Marker calls SyslogCaptureLine in place of Append.

The log probe is plain C and does not need to call anything from the shared code. So I can remove its overrides and rely on the build to link the shared definitions into it. I still need to check that the build really does that. The shared code must keep overriding both syslog and __syslog_chk, because fortified builds call the latter.

The log test must now set SYSLOG_CAPTURE instead of LOG_PROBE_SYSLOG. I am also switching it to TempDir so the capture directory is cleaned up. A test should confirm that the priority and text lines still arrive under the new variable. For the entry probe, it should confirm that marker lines still sit between them in the same file.